The import command reads only CSV, so a log that was exported as JSON or as an xlsx workbook cannot be imported again. Import should also accept JSON and xlsx input, and it should detect the format from the content unless `--format` names one. Problem messages should locate a bad value the way each format does: by line in CSV, by row in a sheet, by object in JSON.

At the moment RowImporter takes a header and then data rows as string spans, with no CSV parsing of its own. That makes it a good shared core for every input format. The only CSV-specific part is its messages. problem(), the header failure in readHeader and the field-count mismatch in addRow all start with the hard-coded word "line". The simplest fix is to pass that word into the constructor as rowWord, store it in m_rowWord, and default it to "line" so existing CSV callers stay as they are. A sheet reader passes "row" and a JSON reader passes "object". I would rather do this than write a separate importer per format, because the width and Windows-1252 checks must stay identical across all of them.

A JSON or sheet reader also probably needs to know which header columns hold text, for example to warn about or convert non-string cells. So I am adding textColumn(column). It returns the header name when m_fieldOfColumn marks that column as a field, and an empty string for Record or for an index past the header. Tests should pin the "row N, Column: …" and "object N: …" message forms, the default "line" wording, and the empty result from textColumn for Record and for out-of-range indices.